Textures from OBJ material libraries always repeat. Models whose materials ask for clamped textures with "-clamp on" on map_Kd show edge pixels wrapping around from the far side. Clamping should be honoured. Callers should also be able to learn which material library files a model actually read.

Today the header comment says map_Kd simply gives the texture, with nothing on how its coordinates wrap, so the loader probably treats every texture as repeating. OBJ materials allow a "-clamp on" option before the file name, and ignoring it makes clamped textures bleed at their borders. I want map_Kd to be read as repeated by default and clamped when "-clamp on" is present. The parser has to skip that option, and probably other leading options too, rather than take them as the file name. Whatever texture record the material produces will need a wrap flag, and the sampler has to honour it; that code still needs a look.

Separately, ObjLooks gets a list of the libraries read, stored resolved and in the order read. This lets callers such as a file watcher or a dependency list know which .mtl files matter. Tests should cover a map_Kd with and without "-clamp on", whether "-clamp off" is accepted, and a model naming two libraries so that their order and resolved paths can be checked.